When a construction wraps already validated plain dicts or lists into symbolic containers, their members are adopted one container at a time. If a later member turns out to be unacceptable, earlier ones are already re-parented. Every taken value should be checked before anything is adopted, so a failed fill leaves nothing half-adopted.

Today `WrapNodeFn` receives only the target class, value, spec, `allow_partial` and `root_path`. It has no way to know which child transform it is building for, so it probably cannot screen what the node takes against that transform. `SymDict::build_wrap_node` and `SymList::build_wrap_node` fill storage and adopt straight away. In the compiled fill, `store_held` computes each container's key path inside the store loop and builds nodes field by field. A problem in a later field is therefore found only after earlier fields have already been adopted.

I'll add a `transform` parameter to `WrapNodeFn` so the implementation can screen for the right transform. I'll give both `build_wrap_node` functions an optional `FillScreen` pointer, defaulting to nullptr so existing callers are unchanged. The dict checks its items and the list checks its storage before the adoption loop. `store_held` gets a first pass that computes and keeps each wrapped field's path in `Held` and screens its value. Only after that pass does anything get built. Every `WrapNodeFn` implementation and call site still needs a look. A test should fill an object where a later container field holds a rejected value, then assert that the error is raised and that no earlier field's values were re-parented.